The query handles used to filter and sort order-temp records are not defined next to that entity's field table. It is the same for the other store entities. Nothing ties a handle's property id and kind to the field that actually stores the value, so a handle can drift from the record layout without anyone noticing. I want each entity to declare its own query handles from its field table, for every property the code queries. Then a handle always names the right property id and type, and the model test can check them per entity.

Today the order-temp source includes only its own header and store/recordfields.h, and builds the record from fieldTable through ZELU_ENTITY_FROM_FIELDS. Its query handles probably live in a separate central store/queryproperties.h. The test used to include that header, and its rows carried a hand-written entity id, property id and kind next to each handle. That is the weakness. The ids are written twice, once in fieldTable and once for the handle, so the two can disagree silently.

My plan is to move the query header to store/entities/queryproperties.h. Each entity source then includes it and spells one ZELU_QUERY_HANDLE per queried member, passing fieldTable, so the macro derives the property id and kind from the stored field. For OrderTempObjectBoxStruct that means orderId, orderGuid, orderIdMain, orderDateTime, barcode, the isOrder… and isPaySuccess flags, optionSelected, remark, takeAway and the three kds fields. The comment there already warns that slots follow property ids, not field order. Deriving from the table avoids exactly that mistake.

I prefer this to keeping a central list, because the table is already the single place that knows ids and types. Other entities get the same treatment. Shift, employee, product-barcode-status and table-process also gain unique hash indexes on guidfixed or barcode. That changes the model, so the test needs to pin the whole model against an earlier build's file. The test rows become simpler too: handleRow takes the entity type and member name, and its row carries the handle's entity id, property id and kind next to Binding<T>::entityId and the member name. I still need to check that every member named here exists in fieldTable with a type the macro supports.